The directory that Ep/Es report for a slot's file does not always match where the file really is. A ".." in the opened name is dropped together with the folder name before it, as plain text. When that folder is a symbolic link, the system climbs to the parent of the link's target, so the reported folder is wrong. A name the script gave as a whole path is returned untouched, dots and all, so one folder can be spelled several ways. The reported directory should name the folder the system actually opened the file in, and have one spelling.

Today absolutedir returns any absolute name unchanged. For a relative name it puts the working folder in front through wholepath and pathshown, then hands the result to wholedots. wholedots splits the path on '/', keeps a stack of parts, drops "." and pops one part for each "..", with an empty stack staying at the root. That is text work. On a real system, "a/link/.." does not mean "a/". It means the parent of whatever link points to, because opening a file through that name follows the link first. So the folder we report can differ from the folder the file came from. And since whole names skip wholedots entirely, "/x/y/../z/" and "/x/z/" come back as two different spellings of the same place.

I'll make each ".." climb from the folder the system reaches through the part written so far. The other file gets osrealpath, a wrapper around realpath that converts the result back to Shift-JIS. A small helper, dotdotdir, takes the folder built so far, which always ends in '/'. It resolves that folder with osrealpath, or falls back to the text itself when the call fails. Then it strips the trailing slashes and cuts back to the last '/'. If no '/' is left, the result is the root. wholedots then builds its output as a string starting at "/". Ordinary parts are appended with a '/' after them, and "." is skipped.

I won't call realpath on the whole path once at the end. That would also rewrite parts that have no ".." after them, replacing the script's own spelling and links with their targets. It would also fail whenever the final part is missing. Resolving only at each "..", keeps the spelling of trailing parts while still climbing the way the system climbs.

Several edge cases follow from this. A folder the system cannot reach, because a part is missing, falls back to losing its last part as text, since no file was opened through it anyway. The root's parent stays the root, both by dotdotdir's own rule and because realpath gives "/". A closing '/' on the input is kept. Without one, the output's trailing '/' is popped, unless the output is just "/". absolutedir now sends whole names through wholedots as well. It first checks that the shown path starts with '/'. If not, it returns a whole name unchanged, which covers drive names like "C:/pics/". It returns a relative name as pathshown's result, when the working folder is unavailable.

Tests should pin down several behaviours. A symlinked folder followed by ".." should give the target's parent. The same folder written two ways as whole names should come out identical. ".." above the root should stay at "/". A missing folder before ".." should still climb by text. Parts after the last ".." should keep their spelling, links included, and a drive-style name should pass through unchanged.